Several test files keep their own copies of the same small helpers: counting the commands that start with a given prefix, taking the commands heard from the first matching one on, and listing each new remote set point sent. The copies drift apart, so the tests should share one version of each.

This file has its own `countOf` that counts commands by `startsWith`. Its `commandsAfter` looks up the first command exactly equal to `after` with `indexOf` and returns what follows it, or an empty list if that command never came. Other fixtures carry near-identical code: member `commandsFrom` helpers in two fixtures, more `countOf` copies, and `setPointChanges` in two forms, one of which parses the value to int. I am moving these next to `SimController`, as free functions in `trellmar::test`, and giving `setPointChanges` a home on the sim itself. Here I can drop the local `countOf` and write `commandsAfter` as the shared `commandsFrom(...)` followed by `.mid(1)`.

One point needs care. The shared lookup matches by prefix, not by exact equality. So `commandsAfter` now starts after the first command that begins with `after`. That is the same result as long as the callers pass whole commands that no earlier command extends, which I still need to check. When nothing matches, the shared helper returns empty, and `.mid(1)` keeps it empty, as before. The callers in the procedure tests need `.toInt()` on the byte-array set points.